When the task list runs narrower than its full set of columns, as on an 800-pixel-wide screen with a lowered minimum window size, the name column collapses but the media file icon is still painted at full size. It spills over the next column. The icon should disappear along with its column.

In TaskRowDelegate::paint, the row's file-type icon is drawn into a fixed 24×24 iconHolder. That holder is placed from columns[0].left() and centred vertically in the row, no matter how wide columns[0] actually is. The file name text beside it goes through DrawText inside columns[0].adjusted(28, 0, 0, 0), so the name is already bounded by its column. PaintMediaFileIcon gets no such bound. When Columns hands the name column little or no width, the icon overlaps the input label column.

I could shrink or skip the icon based on columns[0].width(). Clipping the painter to columns[0] around that single call is simpler, though, and it handles a partly visible column gracefully. I'll bracket the clip with save and restore so the clip doesn't affect the later DrawText calls. A test should narrow the window, resize it to 800 wide and wait for the viewport to drop under 500. Then it should check that the MP4 icon's 0x1267B1 colour is present in the first row at normal width and absent once narrow.